Moving a single repository ISO to another repository still works on plain absolute paths. The target folder is created, the target copy is removed after a failed move, and the file is moved there and back, all without checking that these steps stay inside the storage of the repositories involved. A folder link inside a storage can therefore lead these steps somewhere else on disk. Every file step of this move should stay beneath the storage root of its own repository, the same way the merge and edit flows now work, and the user-facing errors should stay as they are.

Today `checkFilesOrAnswer` prepares the target folder with `repository::makeDirAll(base::Dir(target_file))`. `undoFailedMove` drops the target copy with a bare `::unlink` when a cross-device move failed only at the final source removal. `MoveSingleRepoISO` calls `moveRepoISOFileWithFallback` with just the two absolute paths, both for the move itself and for moving the file back when deleting the source record fails. None of these steps knows which storage the path belongs to, so a link in the folder chain is simply followed.

The merge pass and the edit handler are switching to root-aware helpers: `makeDirsWithinRoot`, `removeWithinRoot`, and a `moveRepoISOFileWithFallback` that takes a storage root for each side. This handler should use the same ones. I won't canonicalize paths and compare prefixes, because that check can go stale before the file call runs. The copy code already works relative to opened folders with `openat` and `O_NOFOLLOW`, and I want the same behaviour here. `makeDirsWithinRoot` returns a StatusOr, so the error message now comes from `made.status().message()`. The "prepare target folder failed" text stays the same.

`checkFilesOrAnswer` already resolves `*target_storage`, so in `MoveSingleRepoISO` I can get both roots with `repository::storageRootOf(...).value()` and note that they were resolved earlier. I still need to confirm that every path into the move goes through that check first. `undoFailedMove` gets the target storage as a new parameter. If the root-bounded removal fails, it returns early as it does now, so both records and both files remain. The move-back after a failed source-record delete uses the storage roots in reverse order. Only when that succeeds is the target record deleted, which keeps the source record pointing at a real file.

Tests should cover these cases. A target folder reached through a link that leads outside the target storage should fail with a 500 "prepare target folder failed", and nothing should be created outside. A normal move between two storages should still succeed, including the cross-device fallback. When a failed source removal leaves a copy at the target, undo should remove that copy only inside the target storage. If that removal is refused, both records should stay. A failed source-record delete should put the file back at the source path and remove the target record.